Several test suites each create their scratch directories their own way, with hard-coded /tmp patterns, mkdtemp calls, and cleanup by remove_all or by shelling out to rm -rf. The texture-loading test should use the same shared temporary-folder helper as the others, so that creation and removal behave consistently everywhere.

Right now the texture-loading fixture builds a pattern from ::testing::TempDir() plus "loadtextureXXXXXX", calls mkdtemp on it, stores the result with a trailing slash in dir, and removes it in TearDown with std::filesystem::remove_all. That is one more copy of logic that the lamp, engine, import and corpus tests also each carry. In those the base is a literal /tmp, and removal happens through remove_all or system("rm -rf"). I want a single TempFolder in tests/support that owns the directory for its lifetime, exposes Ok() and Path(), and deletes the folder when it is destroyed.

In this fixture I hold a TempFolder member with the prefix "loadtexture". SetUp asserts Ok() and sets dir to Path() plus "/". Because cleanup now runs in the member's destructor, the TearDown override goes away. Whether TempFolder still honours gtest's TempDir the way the old pattern did needs checking in its implementation. A test should pin down that the folder exists during the test and is gone afterwards.